Every waveOut call, like the mmio, volume, WinExec and Sleep calls, first reports itself to an observer that tests can install, and that observer can make the call fail. This test hook lives inside the shipped API. Some calls also read fields of the caller's structure before checking that the structure is big enough. I want the calls to answer only from their arguments and the engine's state, with no observer step. I also want the declarations to have C linkage, as the API itself has. That way the layer behaves the same in tests and in use.

Today each waveOut entry point starts by calling EnterCall with a Call tag and, for most, a few integer arguments. If that returns a fault, the call returns it before any validation. waveOutOpen passes the device, the rate and the flags. It works out the rate as `pwfx ? pwfx->nSamplesPerSec : 0` and keeps it in a local that it later hands to engine.Open. EnterHeaderCall shows the size, dwBufferLength and dwLoops whenever the header pointer is non-null. waveOutUnprepareHeader passes only the size. waveOutGetPosition passes the size and wType. The handle-only calls go through CallWithHandle, which takes a Call tag just so it can make that report. The mmio, mixer, WinExec and Sleep files follow the same pattern.

The hook is the whole problem. It is a test seam built into the calls themselves. It adds a way for a call to fail that has nothing to do with its arguments. It also forces reads the API would not otherwise make. EnterHeaderCall reads dwBufferLength and dwLoops before IsWholeHeader has confirmed that size is at least sizeof(WAVEHDR). waveOutGetPosition reads pmmt->wType before checking that cbmmt is at least sizeof(MMTIME). With the hook gone, those fields are touched only after the size checks pass.

I could keep EnterCall and make it a no-op in normal builds, but that leaves the Call enum and the argument plumbing everywhere for nothing. I'd rather delete the seam completely. That means removing EnterHeaderCall and the Call parameter from CallWithHandle. In this file it also drops the CallObserver.h and optional includes and the using-declarations for Call and EnterCall. In waveOutOpen the rate local goes, and Open reads pwfx->nSamplesPerSec directly. That read happens only after IsMonoPcm16(*pwfx), so pwfx has to be non-null there. The null check earlier in the function still needs a glance to confirm it. The `*phwo = nullptr` write stays first, so the handle is still cleared on every failure path.

Elsewhere the mmio helper Transfer loses its Call parameter. mmioClose and WinExec now take their flags and show command and ignore them, and their comments should say so. The header comments that describe the observer's arguments go away. Sleep's comment now just names the current platform's clock. ExitProcess no longer mentions a test ending the run, so its implementation probably needs a look for a leftover EnterCall. CallObserver.h itself, and any tests that install an observer, probably need removing or rewriting. Tests that used it to shorten waits can probably use the clock instead.

For linkage, I'll wrap the declarations in the platform header in an extern "C" block. The definitions in each file pick up C linkage from that earlier declaration, because they include the header. The helpers in anonymous namespaces stay C++. Guarded's lambda and CallWithHandle's member pointers are internal, so they are unaffected. Any definition whose signature drifts from its declaration would now fail to link, which is useful.

Tests should pin down that each call returns from its arguments alone. waveOutOpen with a non-zero device returns MMSYSERR_BADDEVICEID and leaves *phwo null. waveOutPrepareHeader and waveOutWrite with cbwh below sizeof(WAVEHDR) return MMSYSERR_INVALPARAM. waveOutGetPosition with a short cbmmt returns MMSYSERR_INVALPARAM. mmioClose on an unknown handle returns MMSYSERR_INVALHANDLE whatever the flags. A small check that the symbols resolve under their unmangled names would cover the linkage.